A search for a show runs on a worker thread, but it keeps reading the user's settings while it works: the archive address, the ticket-image address, which bands to play, the bitrate and whether the internet may be used. If the user changes any of these on the options page mid-search, one search can build addresses from a mix of old and new values, or read a files list at a bitrate it did not search for. Each search should keep using the settings as they stood when it was started, no matter what changes afterwards.

Today every address method on ArchiveSearch goes straight to the settings. GetSearchURL calls nConfig::GetArchiveUrl, nConfig::GetPlay for each band and nConfig::GetBitrate. The setlist and metadata addresses read the archive address again, and the four image addresses read nConfig::GetTicketImageUrl through the ImageURL helper. The finder's Search then asks nAppMain::IsInternetAllowed() without arguments. All of this runs on the worker thread, while the UI thread is free to save new choices. A single search makes several of these calls at different moments, so it has no single view of the settings. The band list and the bitrate in one query could even disagree if they are read halfway through a save.

I want the thread that starts a search to take one copy of everything the search depends on, and the worker to read only that copy. I'll make a tSearchInputs value holding the archive address, the ticket-image address, the bitrate, a play flag per band and the host's answers. It gets a static Current() that fills it from the settings and from nAppMain::GetHostQueries(). cShowFinder::StartWorker builds its tSearch from tSearchInputs::Current(), and tSearch passes the copy into its ArchiveSearch. Each address method reads Inputs() once and builds the whole address from that value. The internet check takes archive.Inputs().mHost, and the setlist reader takes the bitrate as a parameter rather than reading it. For the bitrate and band flags to be one coherent set, the settings need a way to copy all the choices as a whole, so nConfig gains GetChoices and SetChoices.

I could have locked the settings around each read. That still lets consecutive reads within one search see different values, so it fixes tearing but not the search changing its mind halfway. Passing the values separately into every call would spread the same data across many signatures. One copy taken at the start is simpler and gives the right meaning. I'm keeping an ArchiveSearch that is built without inputs. It reads the settings afresh on every call, so other callers keep behaving as they do now, and its Inputs() reports the current settings.

There are edge cases to keep in mind. The copy must include every band, not only the ones a user can pick on the options page, because the settings' variables can hold any band. The test therefore sets a band like eLyricWanderer in the inputs and expects it in the collection query. The host queries have to be taken at start too. Otherwise the internet check would still read shared state from the worker.

The tests should pin down four things. A search given inputs builds all eight addresses from them even when the settings say otherwise: the band and bitrate search, the identifier search, the files list, the metadata, and the ticket and pass images with their alternates. A search built without inputs follows the settings, including a change made after it was constructed. Inputs() reports the given copy for one search and the live settings for the other. tSearchInputs::Current() copies the two addresses, the stored bitrate, exactly the bands switched on and the host queries from nAppMain::GetHostQueries().

Elsewhere, the settings tests need a check that GetChoices never returns a mix of two sets while another thread keeps calling SetChoices. They also need to confirm that, after a reset, the choices match each band's mChosenByDefault. The setlist reader tests need a case where the stored bitrate and the given bitrate differ, and the given one decides which file becomes the track.